The title box keeps the caret clear of its border only when a line is wider than the box. It decides this from a separately kept record of that state, which can disagree with whether the horizontal scroll bar actually shows. The caret handling should follow the bar's real state.

Today `KeepCaretClearOfBorder` returns early unless `wider_` is true. `wider_` is a member set only inside `ShowHorizontalBarForWidestLine`. That function computes `wider` as not-a-strip and `LineWiderThan(viewport()->width())`. It probably also uses `wider` to choose the horizontal scroll bar policy, though I still need to check that. If it does, the flag and the policy record the same fact twice. The widget's own policy is the one that governs what the user sees. A second copy can drift, for example if the policy is changed somewhere else or the two are updated at different times. It is also one more member to keep in step.

I'll have `KeepCaretClearOfBorder` bail out whenever `horizontalScrollBarPolicy()` is anything other than `Qt::ScrollBarAlwaysOn`. I'll drop the assignment and remove `wider_` from the header. I'm not adding another cached boolean, because that would bring back the same duplication.

This only holds if `AlwaysOn` is set exactly when a line is wider than the box. That means every other place that sets the policy needs a look. The strip case, which is too short for the bar, must leave the policy off.

A test should pin down three cases. With a line wider than the text area and the bar shown, moving the caret to the far edge keeps it clear of the border. With short lines, the view is not shifted. With the strip-height box, the border logic stays out of the way.